The JSON that the CLI writes for a line of argumentation prints every argument tree out in full. Arguments share sub-arguments, so the same subtree is repeated over and over, and on larger stages the "arguments" member can grow far beyond the rest of the document. By default, each distinct argument should appear once, with its initial arguments given as references to entries already written, and with the stage's own arguments listed by index. Callers that still want whole trees should be able to ask for them. The rest of the output should keep its current line-per-entry shape.

Today WriteJson builds the whole document by streaming string fragments. Each statement, connection, maximal conclusion and text line is concatenated by hand with JsonString. The "arguments" member goes through WriteArgument, which walks each root argument with an explicit stack and prints [conclusion id, [children...]] all the way down. A child that is reachable from several parents, or from several roots, is printed again every time it is reached. That repetition is the real problem. The arguments form a shared graph, not a tree, so the expanded text can be many times the size of the stage.

What I want is a compact default: every distinct argument once, as [conclusion id, [indexes of its initial arguments]], each written after the arguments it points to, plus a separate "stage_arguments" listing the indexes of stage.Arguments in the stage's order. I'll put that in a CompactArguments function that returns both members, and make it public next to IdOf so other code can reuse it. The full trees stay available through an expandedArguments parameter that defaults to false. The old walker becomes WriteExpandedArgument, still iterative, because chains of connections can be arbitrarily long.

Adding a second shape to the hand-written string assembly would double an already fragile pattern of separators. Instead I build a TJson document and write it with WriteJsonText plus a TJsonLayout. The layout reproduces the existing formatting. The top-level members are separated by ",\n ", and statements, connections, arguments and text keep one entry per line using ",\n  " and "\n  ". The expanded trees are the one part I don't want to hold in memory. For those I fill "arguments" with null placeholders, one per stage argument, and let the layout's WriteItem stream each tree by index. The generic writer recurses, which is fine because everything else is only a few levels deep.

There are a few edge cases. An empty error must still come out as null, not as an empty string. IdOf must still map a reason or conclusion that never entered the stage to the sentence's statement id, because reason and conclusion can share a sentence. Member order matters to readers of the file: "arguments" (and "stage_arguments" in compact mode) is inserted after "maximal" and before "text". I need to confirm that TJson keeps insertion order rather than sorting keys. An empty stage should still yield empty arrays rather than malformed text. Strings that are not valid UTF-8 should still fall back to Latin-1, which depends on Write routing strings through JsonString.

Several other things change along with this. The cli-level JsonString wrapper goes away and callers use the interchange one. WriteExplanationFields becomes AddExplanation, which adds "steps" and "why" to a TJson object. TakeOutputOption is folded into TakeOption, which gains a what argument. That way "--output" can keep saying "needs a file name" while other options default to "a value", and a kOutputOption constant names the flag. Every caller of TakeOutputOption and WriteExplanationFields needs updating. The ASPIC export moves to the same layout mechanism.

Tests should pin down several things. In the compact form, an argument shared by two parents appears once and indexes only point backwards. "stage_arguments" follows the stage's order. The expanded output matches the former tree format. The overall whitespace and member order are unchanged for statements, connections, maximal and text. The error field is null when empty. "--output" with no value still reports that it needs a file name, and giving it twice is still rejected.